Registering an installed product is slow. After the installer call succeeds, copying the setup's files into the product cache happens only then. Each copy is written and synced one after another. I want those copies made while the installer is still running, so the registration finishes sooner. A failed installer call, or a command that never registers, must leave the cache exactly as it was.

Today RegisterInstalledProduct calls CopySetupIntoCache after the installer call returns. That copies the engine first and gives up on the registry if the engine fails. It then copies the package, the resource archive, wyx.lib, the splash and the engine modules, each as its own file. Each copy is probably made durable on its own before the next one starts. All of that disk time comes after the installer finishes. Nothing needs the installer's result except the decision to keep the files, so the copies can be made on a thread of their own while RunInstallerCall runs. They stay invisible until registration takes them. I'll split the copy list out into a helper shared by both paths. I'll add a staging object, owned by a unique_ptr whose deleter waits for the thread and removes anything not taken. ApplyChanges stages only when not uninstalling, and passes staged.get() to RegisterInstalledProduct. That parameter defaults to nullptr, so other callers still copy directly.

For the hidden-until-taken part I'll build on ReplacingFile, split into mode, sync, close and rename, plus a set that flushes all members before renaming any. That is better than committing each file on the thread, which would expose files even when the call then fails. Edge cases: a cache folder that may not be written yields nullptr, and since purpose is null no refusal is traced. The staging must match the registration's folder, and a failed staged copy must fall back or be traced. Tests should check that a failed call or a dropped staging leaves no new files, and that a successful registration contains every copy.